I want to measure how much the output path costs. That means comparing today's number formatting with a straightforward printf-style baseline, and timing runs that write no trace lines at all. To do that, a benchmark build needs a way to switch to the plain formatting and still produce the same output for ordinary values.

Today Stream::integer reserves 24 bytes and writes with std::to_chars. Stream::fixed reserves kLongestFixed, has its own handling for infinities and NaNs, and then calls to_chars with fixed notation at precision 6. The comment in fixed says this is exactly rounded, like printf's "%f", and that only the spelling of infinities and NaNs differs. So a snprintf baseline with "%lld" and "%f" should give the same text for finite values. That makes it a fair comparison. I'll guard it with NET1_PLAIN_DESIGN, the same macro the experiment driver uses for its plain queue setup.

In the plain branch, snprintf is bounded by the same reserved sizes, 24 and kLongestFixed. Each call adds its return value to length_, where to_chars instead sets length_ from the result pointer. That sum is only right if the output fits. For long long that is certain within 24 bytes. For doubles, kLongestFixed has to cover the longest "%f" result plus the terminating NUL, which still needs checking. Infinities and NaNs will print in printf's spelling under the plain design. A test should build both ways and compare the output of a finite-valued run byte for byte.